The app's face verification still runs on the Haar-cascade face detector, which is being replaced as the production detector by a BlazeFace-based one. The cascade detector is kept only as a baseline for the face bench. The cascade detectors' test still exercises the cascade face detector as if it were production code. It checks face counts, landmarks and the footballer's head position in the sample photos. The test should instead cover only what production still uses from the cascades, the cat-face recognizer, so its results track what ships. It should also stop keeping its own copy of the drawn test images.

Today the cascade detectors test exercises two things side by side. In drawnImagesHoldNothing it runs both CascadeFaceDetector::detectFaces and CatFaceRecognizer::recognizeAnimals over a set of drawn images: uniform grey, gradients, a one-pixel transparent image, a long shrunk strip and an indexed image. In badInputIsAnError it feeds a null QImage to both. samplePhotos checks face counts, the "Face" label, confidence in (0, 1], normalised boxes, and Eye/Mouth landmarks sitting inside their face. For messi5.jpg it also checks that the head box contains (0.45, 0.67). samePhotoSameAnswerOnEveryThread runs the face detector over copies of the photo with QtConcurrent::blockingMapped and compares the results.

The need comes from the detector swap. FaceVerificationManager::shared now builds a BlazeFaceDetector, and CascadeFaceDetector moves under bench/ as the face bench's baseline. Its doc comment now says exactly that. Once it is a bench tool, this test has no business pinning its face counts or landmark geometry. Doing so would keep a non-production component under the same assertions as shipping code. The include of Platform/Vision/CascadeFaceDetector.h would also no longer resolve. Face-finding assertions on real photos belong with the new detector. The verification manager test already moves that way, using FacePhotos and a per-photo nose point. So I drop every face-detector check here and keep the cat-face recognizer, which stays in Platform/Vision.

I could have kept the cascade face checks by pointing the include at bench/, but that ties a platform test to bench code. I would rather keep that dependency one-way. For the threading test, I don't delete it but retarget it at CatFaceRecognizer::recognizeAnimals. Determinism across threads is still a property of the recognizer worth guarding, with photos passed as the original, a deep copy and the original again. The recognizer returns nothing on messi5.jpg, so this is a weaker check, but it still proves concurrent calls on one const instance neither crash nor disagree.

The drawn images and the gradient helper were local to this file. Other tests probably want the same "nothing to find here" pictures for the new detector. I move them into a shared support header, tests/Support/DrawnPictures.h. drawnImagesHoldNothing_data then calls addDrawnPictureRows(), and badInputIsAnError uses gradientImage({64, 64}) for the missing-models case. I need to confirm the shared helper still declares the "image" column of type QImage, since QFETCH(QImage, image) depends on it. It should also keep the same rows, including the one-pixel transparent and indexed ones, because those are the format edge cases that matter. QPainter and the CascadeFaceDetector include go away here. GreyImage.h stays because defaultHaarCascadeFolder is still used.

For samplePhotos I drop the "faces" column entirely rather than leaving it unused. The test keeps the four photos and the QSKIP when opencv-doc's samples are absent. Each photo only asserts that no cat faces are found. The footballer row stays as a useful negative: a human face must not read as a cat.

What the remaining tests pin down is narrow but real. The recognizer returns nothing on drawn images and on the sample photos. It throws ServiceError on a null image. With a nonexistent cascade folder, it reports exactly "The detector model haarcascade_frontalcatface.xml is missing." It also gives identical answers across threads. Human-face correctness is covered elsewhere against the BlazeFace detector.